In the disk map pane, the breadcrumb under the title is a plain label. When folders run deep, the pane is narrow or text is large, the path gets squeezed by the header's buttons and can cut a letter in half. It should stay on one line and end in "…" when space runs out. Screen readers should still read the whole path, and hovering should show it in full.

Today buildHeader calls QKBuild::addTitles, which makes the title and subtitle labels. I keep the subtitle as m_breadcrumb, a QLabel, and name it diskMapBreadcrumb. A QLabel has no eliding, so a long trail beside m_up and m_primary gets clipped at the pixel. The ui-kit already has QKLineLabel, which keeps the full text for accessibility and shows an elided displayedText. It now also shows the full text as a tooltip when the text is cut. So I want the breadcrumb to be a QKLineLabel. addTitles builds its own subtitle label, so I can't just swap the type. I build the block myself with QKLayout::column. The title is a QKBuild::label with the Headline style and Primary ink. The breadcrumb is a new QKLineLabel with the Caption style and Secondary ink. Both keep their old object names, and the block gets stretch 1 in the row so it gives way before the buttons do.

The header declaration changes m_breadcrumb to QKLineLabel* and forward-declares the class. Code that calls setText on it should still work, but I need to check that nothing uses QLabel-only calls. The test opens the pane and waits for the scan. It checks that the trail first reads "Home". Then it sets a long path and narrows the pane to 360. It checks that displayedText ends with "…" and that the accessible name is still the whole path.